The align-scan reader breaks one printed row into several when that row's passes print apart. When no row on the first page is straight, the reader then misreads the page and does not converge. It should treat such a row as a single candidate, so that the value still settles on the best one without asking the user.

In candidatesOf, for each upright the code builds an `along` profile. It sets a threshold 30% of the way from the median up to the peak. It then takes runs above that threshold via runsAbove with a join of 1, and turns each run into a weighted centre and a width. When a group's passes are misaligned, the profile shows a dip between two shoulders, each carrying about half the ink. With a join of 1, any gap wider than that splits one group into two runs, so one row turns into two candidates with shifted centres.

I plan to bridge small gaps with a join that scales with the image height h: max(1, h / 16). A gap within a group is much narrower than the space between groups, so this merges shoulders without fusing neighbouring rows. The floor of 1 keeps the old behaviour for very small images. I want to check that h / 16 stays below the spacing between rows.

The end-to-end test should cover a best value past the first page's rows, such as 21. The reader should move to the nearest end row, converge without asking "Which row", and answer at least three pages.